The simulated display has no way to answer an app's spotlight switches. We can't test how the app behaves when a display confirms, refuses, or ignores a spotlight request. The display should answer spotlight switches only from the connected app. How it answers should be set with `--spotlight confirm|refuse|silent`, defaulting to confirm. It should also change at runtime with the `s` key.

This header declares the simulated display and the pieces it owns: session, mirroring, annotation and an optional uploads handler. Its Options carry the port source, heartbeat period, upload folder and log. Nothing in it can answer spotlight switches. I'm adding a DisplaySpotlight component that lives beside the others as a unique_ptr. An accessor returns a reference rather than a pointer, because, unlike uploads, it is always built. Options gets a SpotlightAnswer field defaulting to Confirm, matching the command-line default.

The constructor builds it with a predicate that asks the session whether a host is the connected one, so switches from other hosts go unanswered. That predicate captures `this` and reads session_. The member order probably deserves a look, so that session_ outlives spotlight_ during destruction. The key handler cycles the answer through confirm, refuse and silent using the accessor. The command-line parser needs a `--spotlight` option that rejects other values with a message naming them. Tests should pin down the Confirm default, parsing "silent", and the error for an unknown value like "on".